When Windows-1252 text is translated into a MARC record, octets from 0x80 up are quietly replaced by whatever the output set has for them. Some come out as different characters, and some are dropped. The user gets no word of this. Users converting Windows text want to know how many characters of a field were not written as themselves, so the record can be checked or fixed by hand. The count should cover only real alterations. A character written as itself, even in another but canonically equal form, should not count.

Today WindowsTextToMarc copies octets below 0x80 as they are. Every octet from 0x80 up is replaced by its entry in a Replacements table, built per target: UTF-8 ("U"), MARC-8 ("M") or set K. Nothing records whether that entry is the same character as the Windows-1252 one. The caller, which for L2M goes through the record class, has nothing it can warn with. I'll add an optional `std::size_t* altered` parameter and bump it for each high octet that is not written as itself. Passing null leaves callers that don't care unaffected.

To decide "written as itself" I need a yardstick that works across all three targets. The UTF-8 replacement table is the readable one. So I compute, once and held statically, a 128-entry array. For each octet 0x80–0xFF it compares the Windows-1252 code point from platform::Windows1252CodePoint, encoded as UTF-8, with kUtf8.text for that octet. Comparing bytes directly would wrongly count precomposed against decomposed forms, so both sides go through a canonical form. That form is a full decomposition with AppendCanonicalDecomposition, then OrderCanonically. An invalid sequence maps to U+FFFD so it never matches by accident. An empty replacement (a character left out) yields an empty form, which differs, so it counts.

One caveat: the array is derived from the UTF-8 table but applied to the MARC-8 and K tables too. That is right only if those tables write the same characters as the UTF-8 one where they can. The record-side wiring, which passes `lost` and warns with the new message, needs to match that assumption. Tests should pin down that ASCII never counts, and that an octet mapped to a canonically equal sequence does not count. They should also check that an octet whose replacement is empty or a different character counts once per occurrence, and that a null pointer leaves the output unchanged.